Two printed results currently show numbers that are not real. A UGR table whose luminaire flux cannot be computed prints the flux as "-1 lm" in its header line. A zone plane left with no calculation points prints its summary as 0 lx and U0 0,00, which reads as a dark plane rather than a missing result. Both should say plainly that there is no value: a dash in place of the flux, and "sem pontos de cálculo" in place of the statistics. The tests should cover both cases.

DrawUgrTable builds the header text of each table by formatting initialFlux with FormatDecimalComma and no check. A negative value, which probably marks a flux that could not be computed, therefore comes out as "fluxo inicial -1 lm". ZoneSummaryLines always writes Em or Ev, Emin, Emax and U0 from the GridStatistics, along with the point count. A plane with no points has a zero count and empty statistics, so it prints zeros that look like a measured result.

For the table I keep the rest of the line and the " lm" suffix, and swap only the number for "-" when initialFlux is below zero. Zero still prints as a number. For the summary I branch on s.count == 0 and write ": sem pontos de cálculo  [1] [2]". That text keeps the same footnote references as the normal line. I drop the engine profile in that case, since without a result there is nothing to attribute to the engine. The later summary lines for narrow zones, UGR and floor are left alone.

In the existing UGR table test I set tables[1].initialFlux to -1. Then I check that exactly one text ends with "fluxo inicial - lm" and that no text contains "-1 lm". The first table keeps its expected "3400 lm" line, which shows that a valid flux still prints as a number. In the summary test I add a default ZoneDrawing, so the count is zero, and give it an engine profile. I check its first line reads "Plano de trabalho a 0,75 m: sem pontos de cálculo  [1] [2]". This also pins down that the default work-plane height still prints as usual and that the profile is left out.